Today a stop of the drives (stopMovingDrives) can cut off an LSS configuration that is under way at a gateway. That can leave a node in configuration mode, or with a node id it was given but never stored. The stop should let such a configuration end, within its own time-outs. The stop log should also say what each drive's stop left behind, such as a download stopped or an LSS change let end.

The comment on stopMovingDrives says which drives the stop waits for and how the log names them as stopped or not stopped. The wait behind it, StopAnswers::waitUntil, gives up after a fixed `ms`, whatever runs at a gateway. An LSS exchange cut short that way leaves the node in a half state, which is worse than a stop that comes a little late. Raising the fixed bound would only guess. Instead the wait asks ZorModCanOpenGateway::lssUnderWayMs() on each pass and pushes the deadline to cover what the configuration may still take, plus a margin. It also keeps waiting while one runs, even when every drive is done. The drive modules report what their stop left as the answer's text, and StopAnswers keeps that note per module.

So the comment here has to say both things: the LSS configuration is let end, bounded by its own time-outs, and the log goes on to list what each stop reports it left. A test should start an LSS change, stop the drives, and check two things. The stop waits past `ms` until the change ends, and the log carries the taken-or-failed note once. A drive that answers with no text gets no note.